Two source files each define their own private class for owning a file descriptor. The copies have already drifted apart: one has a default constructor argument and a Release method, the other has neither. The descriptor-owning helper should live in one shared place under the core namespace. Both files should use it, so fixes and features stay in sync.

Right now this file carries an Fd class in its anonymous area. It closes the descriptor on destruction and is non-copyable. It offers get, valid and Reset. Release gives up ownership without closing, and Close returns the close() result so a delayed write error can be reported. The other command file has a near-identical Fd, but its constructor has no default argument and it has no Release. That is classic copy-paste drift. I'm moving one definition into a core header and replacing each local class with a using-declaration for core::Fd, so existing call sites compile unchanged.

The shared class has to be the superset. It needs the default of -1 so this file's default-constructed Fds still work, and it needs Release. Both files rely on Close resetting to -1 so the destructor won't double-close, and that behaviour must carry over. Any other files with their own Fd still need a look. A small test should pin down the semantics: the destructor closes, Release hands back the descriptor without closing it, Reset closes the old one, and Close returns the close() result and leaves the object invalid.